Diagnostics say which input line caused them, but not where the result appears in the converted output. A user reviewing a file with warnings about an unconvertible operator or form, a rewritten reference, changed predefinitions, an ambiguous connection or an unconvertible parameter has to search the output by hand for the `^rem{`, `^macro_use[`, `^connect[mysql://` or `$response:body[^file::load[binary;` it produced. Each such diagnostic should also carry the 1-based output line that holds its construct. Diagnostics with no construct in the output, or with no output at all, should carry no output line.

Today `OutputBuilder::take` lays out the output. It sets `present_` and `taint_` (the latter when `cv.optimize` is off), moves the registry's helper entries into `helpers_`, then appends the document text and each `document_tail` part to `body_` by taking their bytes. `convert` moves the diagnostics across before that, and afterwards counts how many come before the output. Nothing ties a diagnostic to a byte of the output, so no output line can be computed afterwards.

The link has to be made when the construct's text is created, because the text is later joined, wrapped and prepended many times. I plan to keep, on each text, a list of (offset, diagnostic index) marks that move with its bytes through `prepend`, `surround`, `append_values` and formatting. `Conversion::diagnose` then has to return the index of the diagnostic it pushed. Helper entries in the registry carry their own marks per entry. I am keeping byte offsets rather than line numbers on the texts: every join would shift line numbers and require counting newlines, whereas an offset shift is a single addition. Lines get counted once, at the end.

In `take` I turn every mark into an absolute offset into the laid-out bytes. The helpers come first. For each entry's marks I add the sizes of the entries before it, and walking forward once assumes the entries' marks come in ascending entry order. After the helpers move into the output, the body begins where the current pieces end. I measure that with `for_each_piece`. When the output is tainted, I subtract the closing `]`, since it probably comes last and sits after the body. Each `add` then adds its text's base offset to the text's own marks before taking the bytes, and advances `at` by their size.

A separate `place_marks` step sorts the marks by offset and walks the pieces once, counting newlines only up to each mark. After the last mark has been placed, it stops counting the rest of each piece. The work stays linear in the output size rather than a rescan per diagnostic. If a diagnostic is marked more than once, the first, lowest offset wins, because an already set `output_line` is never overwritten. Lines beyond `INT_MAX` are left unset rather than wrapped. A mark at an offset equal to the total size falls in no piece and stays unset. No marks at all is an early return.

`Diagnostic` gains an optional `output_line`. I switch them to `Diagnostic::at`, and the constructors in `Conversion` list the new field as `std::nullopt`. I also pull `<algorithm>` into the text code for sorting, and the callers that create marked constructs still need to call `mark` with the returned index. The scanner-fatal path and the path where the document is not ready never build output, so their diagnostics keep no line.

A golden test should check every case. Each diagnostic whose code belongs to a construct has an `output_line` within the output's lines, and that line contains at least as many occurrences of the construct's starting bytes as there are diagnostics pointing there. Every other diagnostic, and every diagnostic when there is no output, has none. Unit tests should pin down that marks follow the bytes through joins whichever side is longer, and through prepends and surrounds.